The calendar printout report spends too long building its sheet once the date range and room count grow. Work is repeated for every room and every day: date arithmetic and lookups for each cell, throwaway strings when writing guest counts, and sort comparisons that go through extra layers. The same holds elsewhere in report output, such as date formatting and cell text conversion. I want the report to come out much faster with exactly the same content: the same cell texts, the same guest order (ties kept in arrival order) and the same blanks where nothing is booked.

Today gather builds each booking's label by appending to a QString. The label is an opening bracket, the adult count from QString::number, a plus and the child count when children are non-zero, then ") " and the name. Sort keys come from caseFoldKey, which reserves and then appends one folded QChar at a time. The phone list is ordered by filling an index vector with std::iota and stable-sorting it with QString::compare on sortKeys[a] and sortKeys[b]. In writeSheet the night lambda calls data.cell(room - 1, from.addDays(day - 1)) for every room and day, so each cell builds a QDate and resolves it again.

Nothing here is wrong, but the costs multiply across rooms times days. Each QString::number makes a temporary string. Each append in caseFoldKey checks capacity. Each comparison in the sort goes through the index, the vector and QString's comparison entry point. The offset between data.first and from is fixed for the whole sheet, so I can compute it once as a shift and make the night index just shift + day - 1.

For the sort I will pair a std::u16string_view over each key's UTF-16 units with its original index, then stable-sort those pairs. u16string_view's operator< compares char16_t units lexicographically, which is the order QString::compare gives with its default case-sensitive comparison. stable_sort keeps equal keys in the order they came, as before. The views point into sortKeys, which stays alive until the phones are moved into sorted, so the views never dangle. I prefer this to keeping the index sort with a cheaper lambda because the key then sits next to the index and comparisons touch no other memory.

In caseFoldKey I can size the result to text.size() up front and write through a pointer. This relies on case folding never moving a character into or out of the BMP: a surrogate pair folds to a pair and a single unit folds to a single unit. An unpaired surrogate takes the single-unit branch and stays one unit. For the counts I will write digits with std::to_chars into a small stack buffer and append them as Latin-1. A qint64 needs at most 20 characters with its sign, so 24 is enough. Negative values keep their minus sign as QString::number did. I raise the reserve to name.size() + 44 so two full-width numbers and the punctuation fit without reallocating. The numeric header goes; charconv and string_view come in.

In the night lambda I index data.cells directly as (room - 1) * nights + n, the same layout gather writes into. I return early when n is below zero, when n is at or past data.nights, or when room exceeds data.rooms.size(). A sheet range can reach past the nights that were gathered, and such a cell must stay blank. I still need to confirm what data.cell did out of range. Probably it returned an empty string, which already led to the early return, so the output should match.

Tests should pin the output to what the current code gives. For ordering, cover names that differ only in case, accented letters, supplementary-plane characters, unpaired surrogates, and equal keys that must keep input order. For labels, cover zero children (no plus), non-zero children, and large and negative stored values. For the sheet, cover a from date before data.first, days past the gathered nights, continuation cells, and portrait against landscape placement.